Each file entry's status is stored as free text, so any code can set a misspelled or lowercase value such as "finished" and nothing catches it. Status should come from a fixed set of known states, and the familiar labels should be shown wherever a status is displayed.

Today TFileEntry::Status is a std::string. The tests assign literals like "Waiting" and compare against "Restored", "Compress Failed" and "Unable to Backup". A typo compiles fine and only fails at runtime, if it fails at all. The sort test even relies on a stray lowercase "finished" sorting after the capitalised texts.

I'm turning the status into an enumeration, TEntryStatus, and adding StatusText to map each value to its label. Labels stay the user-facing text, and comparisons in tests go through that mapping. Here, StatusOf wraps StatusText in std::string, since it returns a string. Resetting an entry before a rerun becomes an assignment of TEntryStatus::Waiting.

The other test files need the same edits. In the sort case, "finished" becomes BackupRemoved. That row's expected position also changes, because sorting still compares the shown texts byte for byte, with ties broken by name. Tests should pin down that the labels, such as "Compress Failed", stay exactly the same.